Only the command-line `qxs` path builds a command file with the analysis's own test of which rules take part. Any other caller has to rebuild that test itself. Building a command file from a document should apply the analysis's rule-activity test by default, so every caller gets the same output.

Today `buildCommandFile` takes a `RuleActiveFn`, and the CLI supplies it through a local helper, `ruleActivity`. That helper puts `analysis::ProductRecords` into a `shared_ptr` and wraps `isRuleActive`. Any other front end that wants a command file probably needs the same wiring and could get it subtly wrong. I'll add an overload without the predicate, next to the existing one in the command-file module. It builds `ProductRecords` from the doc once, on the stack, and passes a lambda capturing it by reference. That works because the lambda only lives for the duration of the inner call, so no `shared_ptr` is needed.

I'll keep the four-argument overload for callers that want a custom test. I'll delete the CLI helper, drop its `rule_base.hpp` include, and move that include into this file. A test should check that the three-argument call gives the same output as passing the old `ruleActivity` lambda for one document. It should also check that inactive rules are still excluded.